Several tests compare two unrelated values at once by packing them into a std::pair inside a single EXPECT_EQ. When one value is wrong, the failure message prints both pairs together. That makes it hard to see which field broke, and it can hide a second failure. Each value should be checked in its own assertion, so a failure points at exactly the field that is wrong.

In the Discovery tests, the detector's port and the address list are checked together as std::pair(d.units.port, d.addresses()). In AllUnitsOnPortOneAreTakenAfterAWakeUpProbeWithoutTouchingPortTwo the expected side is std::pair(1, std::array{0, 1, 2}). In TheDetectorsPortDecidesWhichUnitsAreTaken it is std::pair(port, addresses). A mismatch in the port alone prints the whole array as well. The same pattern runs through other test files, such as the settings, plotter, clock and history tests, so I'm splitting all of them consistently. Each becomes two EXPECT_EQs. I keep EXPECT and don't switch to ASSERT, so both checks still run and both report.

The second EXPECT_EQ in the wake-up probe test needs care. The braced std::array{0, 1, 2} contains commas, so the preprocessor would split it into several macro arguments. It has to be wrapped in parentheses. In the parameterised test, port and addresses are plain variables, so they go in directly. The frame-count check in that test also pairs the frame counts for ports 1 and 2, but I leave it as it is, because those two counts are naturally read together. The assertions check the same conditions as before. They now fail with a narrower, clearer message.